When a position's selector (SlaveBusParamSet_FB1 to FB8) holds or is given a value that names no module of the table, i.e. outside 1 to 15, that position simply drops out of the rebuilt configuration, so every later module moves up a place and the slave's set quietly changes. A parameter document can set such a value without complaint. An ident number that is neither the profile's nor the manufacturer's also passes unremarked. Such a value should be refused with a message naming the position and the value, and the held configuration should stay intact. Projects that already hold such selectors must still load unchanged.

Today identifiersOf builds the configuration by walking the eight selectors and appending each module's identifier. A selector for which moduleOf finds no module adds nothing, apart from calling noModule if one is given. asKept calls it with no callback. So a hand-written project, or a document that gives position 3 the value 0, 16 or 99, produces a configuration with seven modules, and everything behind position 3 shifts forward. identNumberDisagrees returns "" when the selector is not numeric. It also returns "" when the ident number is neither 97 42 nor E8 01, so SlaveBusParamSetNotKept lets a foreign ident number through.

The cleanest repair is to rebuild over the configuration as it stands. identifiersOf gets the held configuration. For a position without a module, it takes that position's part from modulesOf(held) and appends it, computing the parts only once and only when needed. If part.pos lies at or beyond held.size(), nothing is appended. asKept already has the configuration text from configurationOf(whole), so it passes that along. I could substitute a default module or drop the bad selector altogether, but either would rewrite a stored project on load. Keeping the part means the set stays exactly as stored, and reading the text back gives the position the module of its part.

On the document side, SlaveBusParamSetNotKept should also answer for a position's selector. A value that names no module is refused with "position n is given v, which names no module (the modules are 1 to 15); it keeps the value it had". WeighSlaveBusParamSetValues should leave such a selector to be refused on its own rather than weigh it against the set. That way an edited set beside it is still taken. A real module that differs from both the held selector and an edited set stays a conflict against kBusMasterConfigurationPart. identNumberDisagrees reports an ident number of neither selector, adding the selector in parentheses only when it is known. The header comments on SlaveBusParamSetNotKept, UpdateFunctionBlocksInWholeStr and WeighSlaveBusParamSetValues need to say all this. The ParameterDocumentCommandTest table gains a neither-ident row.

In the fixture, the whole string has to be created after the eight selectors. A bulk change runs the rules in the model's order, so the order of creation probably matters for what a bulk end produces. The existing check that fb(1) is none of the set's business no longer holds, because selectors now have verdicts; I'll point it at the ident selector instead. The "1234" ident rows now expect the "neither" message, and I'll add one with selector 1 held and none given.

The main test is a sweep: every position, every value from 0 to 255, first alone, then beside the set as held, then beside a set where every position is another module. The set goes before or after the selector by parity, so both orders are covered. For each case it checks the return value, the refused list, all eight selectors, and both the byte form and the text form against a set built from the expected selectors. A PrintTo for RefusedVariable keeps failures readable. The bulk bracket is used only for the ident cases, since in the sweep it would cost far more than the rest. Those ident cases check that the DTM's own document, with the ident selector changed, is taken whether the set comes first or last. The set repeats what is held and stands by, and the ident number follows to 97 42.

A second test holds 0, 16 and 99 at position 3. It then sets position 1 to module 1 and expects the configuration to keep position 3's held 42840805, with position 4 still module 5. It also replays a project load through BeginUpdate and EndUpdate and expects the stored default set untouched, with position 3 read back as 4.